The same eight-byte little-endian load is written out twice. The archive header keeps one copy as readLittle64, and the decoder's bit reader keeps one as loadLittle64. Each is a memcpy plus a byte swap on big-endian hosts. The two can drift apart, so a fix to one could miss the other. The library should have a single definition that both parts use.

Today the header holding readLittle16 and readLittle32 also defines readLittle64. It does one memcpy into a uint64_t and calls __builtin_bswap64 when __BYTE_ORDER__ is big-endian. The bit reader's loadLittle64 has the same body under a different name. I'll keep one copy in inflate/littleEndian.h, named readLittle64. The header includes that file instead of defining the function, and its comment points readers there. The bit reader includes it too and drops its own <cstring>. loadBits then calls readLittle64.

I don't want the decoder depending on the archive-level header, because the inflate code should stand on its own. So the helper belongs under inflate, and the outer header pulls it in. Keeping the name readLittle64 means its existing callers probably compile unchanged. I still need to grep for any other loadLittle64 callers. The header's own <cstring> include may now be unused, which is worth checking. A test should feed a known eight-byte sequence and check that the first byte lands in the low byte. Running it on a big-endian target as well would be ideal.